The lock-date page builds its label-cell font markup by hand, while other pages are moving to one shared helper for the face, size and colour. Pages should produce consistent font markup from one place, with the HTML output unchanged.

Right now `LabelCell` in this file concatenates `<font face=`, `Quoted(kFontFace)` and a literal size="2" itself. The same pattern is scattered through the admin menu, user tables, captions and the help link. `FontTag` already builds exactly this tag and is becoming the shared way to do it, so I'll have this cell call `FontTag("2")`. Reusing the helper is better than keeping a local copy, because a copy would drift if the face or quoting ever changes. With no colour given, `FontTag` adds no color attribute, so the cell should render the same bold label, closed by `</font></td>`. The raw-string form also removes the escaped quotes.

The header rearrangement elsewhere, including dropping users/admin_pages.h, probably means this file no longer gets menu declarations indirectly. I'll include game/menu_top.h directly, though I still need to check which declaration from it this file uses. This `LabelCell` is in an anonymous namespace, so it doesn't clash with the overload that takes small print in another file. A test should check that the label cell's HTML is byte-for-byte what it was before, including the quoted size value.